The first look-up in a dictionary reads the whole index area into a freshly allocated buffer. Today that buffer is a plain byte vector sized up front, so every byte is zeroed and then at once overwritten by the read. For an index of about a megabyte this zeroing costs roughly a third of the read itself, and it sits on the path of a process that makes only one look-up. The index buffer should be allocated at its full size with no zero-fill, and lookups should behave exactly as before.

Right now `LexorIndex::bytes` is a `std::vector<uint8_t>`, and `SharedIndex` takes one by value. Whoever reads the index probably sizes the vector to the area plus one NUL pad byte and then reads into `data()`. Sizing a vector value-initialises every element, so each byte is written twice, once with zero and once by the read. That first pass buys nothing, and it is a real share of the first look-up's cost.

I want to keep a vector, because it owns the memory, reports its size and moves cleanly into the shared index. So I'll give it an allocator that derives from `std::allocator` and overrides `construct`. The form with no arguments does a default-initialising placement new, which leaves a `uint8_t` untouched. The form with arguments forwards them, so `push_back` and fill-construction still store real values. The allocator needs a `rebind` and a converting constructor to count as a proper allocator. I'll name the vector type `IndexBytes` and use it for both the field and the `SharedIndex` constructor, which adds `<utility>` for `std::forward`. A bare `unique_ptr<uint8_t[]>` would also skip the zeroing, but then I'd have to carry the size separately through every user.

Edge cases. The NUL pad byte past `size()` is now uninitialised memory unless the code that fills the buffer writes it, and lookups rely on it being there. I need to check that the reading code sets it explicitly and does not depend on a zero left by resize. A short read would also leave garbage where zeros used to be, so whatever handles a short read must either size the buffer to what was actually read or fail. Anyone constructing a `SharedIndex` must now pass `IndexBytes`. The benchmark that measures the raw read should stop zeroing too, or the comparison is unfair. The existing test comparing the one-pass first look-up with the search should still agree.